The AUG and SG552 each carry their own copy of the zoomed-fire timing: when scoped, a standing shot waits 0.135 s. That logic should live in one place. Automatic weapons should also be able to say whether a shot shows the muzzle flash, instead of every shot always showing it.

Today CAUG::PrimaryAttack computes a standing cycle time. It uses 0.135f when the player's pev->fov is not 90, and otherwise kRules.cycleTime. It then passes that to AutomaticSpread along with kRules.standing. CSG552 does exactly the same. I'll move this into a shared helper next to ToggleScope, which already serves both scopes, and have both PrimaryAttacks call it. It uses pev->fov, not m_iFOV, as before. Behaviour must not change: the zoom check is any fov other than 90, not just 55.

The shot also hardcodes the muzzle flash. PlainShot always passes true. I'll add a muzzleFlash bool to AutomaticRules, placed before flash, and have PlainShot read it. Aggregate initialisation is positional, so every kRules table (AUG, SG552, M4A1 and probably others) needs a leading true in the flash group. A missing one would shift values silently or fail to compile, so I still need to check each automatic weapon. A test should pin down the zoomed and unzoomed cycle times for both rifles, and that the flash is still set.